The step that puts a finished output in place mishandles file names on Windows. Paths are turned into text with the platform's narrow conversion. So a name outside the local code page can come out garbled in messages, or fail to match when interrupted outputs are recovered from a folder listing. On Windows, a commit can also stop halfway when the existing output or its backup cannot be replaced. That leaves files under temporary names. I want any file name to work the same on every platform, with messages in UTF-8. I also want a commit that cannot replace the existing files to fail cleanly before it touches anything.

Today the pending-output code turns paths into text with `string()` and builds paths back from folder-listing names with a plain `folder / name`. This happens in `KeepPrevious` (the subject of the kept name), in the error messages from `Commit`, and in `RecoverInterruptedOutputs`. On POSIX that is harmless. On Windows, `string()` goes through the ANSI code page, and `folder / name` reads a UTF-8 `std::string` as narrow text. A name built from a listing entry therefore may not point back at the file it came from. The file system layer already hands names out as UTF-8 through the new path-text helpers, so this file has to convert in both directions with `PathToUtf8` and `PathFromUtf8`. Then a name read from `ListFolder` and matched by `MatchTemporaryName` leads back to the same file.

`SameBytes` opens both files with `std::ifstream`. I would rather it went through `ByteReader::OpenFile`, the same opener the settings loader is moving to, so that every file is opened one way on every platform and `<fstream>` can go. The reader knows each file's size. That lets me answer `false` at once when the sizes differ, and then compare exactly `size()` bytes in 64 KiB pieces. The old loop relied on `gcount()` and a short final read to detect the end. Two empty files now count as equal without entering the loop. If either reader fails partway, for instance because a file shrinks under us, `ok()` turns false and the function returns nullopt, the same as before for a bad stream. I need `<algorithm>` for `std::min` and `std::equal`, and `<vector>` for the byte buffers.

The larger behavioural issue is in `Commit`. It links or copies the previous output to a kept name, moves the new file in, and then renames the kept file to the backup. When any of those steps fails on a file that cannot be replaced (on Windows, probably a read-only or locked file), some of the work is already done. I want to ask the file system up front whether the existing output and the backup can be replaced. I would do this only when there is an existing output, and after the folder-name checks. That way the refusal goes through `fail`, which presumably discards the pending file just as the folder cases do, and nothing has been renamed yet.

Another option is to catch the failure later and roll back, as the code already tries for the backup rename. Rollback can fail too, and the existing message for that case admits it leaves a file under a kept name. A check first is simpler and keeps the output untouched. It cannot remove every race, so the later error handling stays.

The check belongs on the `FileSystem` interface, as `CheckReplaceable`, next to `Rename` and `Remove`. That keeps `Commit` free of platform code and lets a fake make it fail. On POSIX it returns Ok, because rename there does not depend on the target's attributes. The backup often does not exist yet, so every implementation must treat a missing path as replaceable. The Windows one still needs a look for that. Any test fakes of `FileSystem` also need the new method.

Tests should cover several things. `RecoverInterruptedOutputs` should restore a kept file whose output name has non-ASCII characters, and report names in UTF-8. `SameBytes`, or the commit path that uses it, should see different sizes, equal content, and two empty files correctly. A fake that refuses replacement of the output, or of the backup, should make `Commit` fail with that error while the output, the backup and the folder stay exactly as they were.